Today a conversion writes its own output. It prints the cell size, a progress line for each kept glyph that overwrites the last one, and an "error : code" line for a glyph whose box differs from the cell, all straight to a message sink. Anything other than the command-line tool that wants to run a conversion, show progress its own way, or report read progress has to scrape that text. The conversion should report what happens as events. The tool's printed output must stay exactly as it is now.

Right now `Conversion` holds a `MessageSink& out_` and formats text itself. `takeCell` prints "WxH". `beginGlyph` builds the hex code plus sixteen spaces and a carriage return with `to_chars`, then flushes. `boxDiffers` prints "\nerror : " and the decimal code. So the formatting is tied up with the conversion logic, and a caller cannot get the facts without the text. I want an abstract `ConversionEvents` that the conversion calls: cell taken, glyph kept, glyph box differs, and probably input read. `Conversion` will hold a reference to it. The existing constructor that takes a `MessageSink&` stays, so current callers keep compiling. It builds a `PrintedEvents` inside an optional member and points `events_` at it. The optional has to be declared before the reference so the reference binds to an object that already exists. That member order matters.

While I'm in the header, the option-building that the input code did per font kind belongs next to the conversion. I'll add `conversionOptionsOf(settings, onlyCodes, kind)`. For an outline font it forces Unicode, or SingleByte with --single-byte, turns on placing by box, and treats single bytes as Latin-1. `codeSetAppliesTo` goes away; `beginGlyph` calls `onlyGoesWith` instead. I still need to check that `onlyGoesWith` exists with the same meaning. The caller's failure messages also lose their hand-placed newlines and gain an `afterReading` flag, so the printed-events side has to reproduce that layout.

Tests should pin the printed output byte for byte through the sink constructor: the cell line, the progress line with its carriage return, and the error line. A fake events object should also see one glyphKept per kept glyph. It should see at most one glyphBoxDiffers per glyph, and none when placing by box.